Several test files each carry their own copy of a "list every entry below a directory, relative and sorted" helper, under different names. Many tests also repeat the same open-a-file-and-read-all-of-it boilerplate. The duplicates can drift apart and they clutter the tests. These small file helpers should live once in the shared test support code, and every test should use that single copy.

In this test file, runProgram reads the child's captured stdout and stderr by opening two QFile objects and calling readAll when open succeeds. Below it sits a local everythingBelow that walks a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot and returns sorted relative paths. Another test file has the same function as entriesBelow. The shared support header already provides fileBytes and kEveryEntry, so I'll move everythingBelow there, built on kEveryEntry, and have both files pull it in with a using declaration. Then I can drop the QDirIterator include here and add the support "files.h" include.

Moving this function is safe only if the shared version lists the same entries, so I need to check that kEveryEntry covers hidden and system entries and skips dot entries, just as the local flag set does. Otherwise the directory comparisons would quietly change. For the capture files, fileBytes has to return empty bytes when the file cannot be opened, which is how the current code behaves when open fails. That is worth confirming in the support header. The other call sites are simple substitutions. The existing assertions, such as the stock drive listing and the empty-directory checks, are what pin down that the behaviour is unchanged, and I don't need new tests.